When an update runs, the audit log records the image file name and its hash, but not which firmware version that image contains. Anyone reading the log afterwards cannot tell what version was meant to go on the tracker without opening the file. Each update line should also carry the version the image names, or null when that cannot be told, so it can be checked against the version read back from the tracker afterwards. The version read back should be the tracker's full version text, such as F-0KV770E-V1.5(20100301), not a shortened form.

The audit line already has firmwareVersion, image and imageSha256. I am adding an image version field between the hash and the verdict, written as null when unknown. To fill it, I need two small parsers in a new header. One scans the raw image bytes for a version string. The other pulls the first version out of the tracker's reply to kv+fwv. The settings exchange already reads a version, but it keeps only 21 characters for its layout. A full string like F-0KV770E-V1.5(20100301) is longer than that, so reusing that path would cut it. I want the whole text.

In the image scan, a candidate starts with "F-0KV" and ends at the first ")". It is rejected if it runs past 64 characters, if it hits a line end or a non-printable byte first, or if the data ends before the ")". A rejected candidate must not hide a good one that follows it, and it must not count as a second version. Identical copies count once. If two different versions appear, the image names none, because guessing between them would put a wrong value in the log. Empty input gives nothing.

The tests should pin down each of those cases. They should fix the length limit at the exact boundary: a 64-character candidate passes and a 66-character one fails. They should cover a candidate surrounded by binary bytes and a trailing NUL. For the reply parser, a complete answer after the echoed command gives the whole version, a partial answer gives nothing because it is not all there yet, and a menu banner gives nothing. The audit-log test needs the new null field in its expected line, plus a check that a set value lands before "verdict". The update command still needs a look, so that it runs the scan on the loaded image and passes the result through.